When a cached history image from a device with a different channel count is restored, every later live answer from the device is rejected, so the query gets stuck on stale data. A fresh device answer should replace the restored channel layout instead.

Today restoring a cache image fixes the channel count, and any later analog portion whose channel count differs is refused. In the CacheRestoreOfAHistoryImage test, feeding a single-channel portion to the restored query returns -1. That is backwards. The cache is only a starting point, and the device that is actually connected is the authority on how many channels exist. So an answer that disagrees with the image should reset the channel layout and be accepted. It should not be treated as a malformed frame.

I'd rather not drop the channel-count check entirely. Probably it should still catch inconsistent frames within a live session, and I need to look at how the count is tracked. It is likely that a restored count should be marked provisional so the first live answer may override it. The test should pin down three things. Feeding the one-channel portion returns 30, the consumed length. channel_0_b then reads 1.0. channel_1_b, which came from the old image, now raises the "通道参数越界" error rather than returning stale data.